Today the Referer given with `--referer` (or taken from a page) goes out verbatim on every request, including its query string, and to hosts other than the page's own. Browsers do not behave this way. We want requests to tell the page as a browser would: the full address to the page's own origin, only the origin to other origins, nothing when going from https to http. Some sites check this header.

At present the tool's test for cookies, referer and user agent hands the file server the exact Referer it expects. The server sits on another origin than the page, yet the test passes only because the value goes out unchanged. Once requests shape the Referer the way browsers do, a page on another origin is told to the server by its origin alone. So I give the tool a page address with a path and a query (`http://site.example/watch?token=t`), and I make the server accept only `http://site.example/`. That pins down that the query and path are dropped across origins.

The scheme has to be http. An https page asking an http server would send no Referer at all, and the server would refuse. The shaping happens where libcurl's options are set. It is computed per requested address, and it is kept over redirects with auto-referer held off. This means the direct-link download path here is covered without any tool-level change. A short comment in the test says why the header the server sees differs from the argument.